In the main window, "Произвольный параметр" in the service menu and the "Чтение / запись произвольного параметра" toolbar button are still greyed out. They carry the "not available yet" tool tip, so there is no way to read or write a single parameter by number from the GUI. Both should work while the port is open.

Opening a parameter template from the template dialog also needs attention. The template's values should land in the parameters page's list, the one the user actually sees and writes from, and not in a list that nothing shows. The window tests should confirm both behaviours.

Today the main window lists "miRandomParam" and "sbPar" in its not-yet-built set. They are wired to the NotYetAvailable stub, so they are disabled and their tool tips end with the "Пока недоступно" text. The window also owns a bare ParamListModel that is handed to TfParTempl. No page displays it, so a template the user picks from the dialog fills a model nobody sees.

I'm taking the menu item and the toolbar button out of the not-yet-built list and connecting both to a new OpenRandomParam slot, which shows a TfRParam dialog built on the session. I'm also replacing the loose model with a real parameters page, and TfParTempl gets that page's List() instead. I could keep the separate model and have the page mirror it, but two models would drift apart. Passing the page's own list means there is only one source of truth. The old MakePage helper for placeholder pages becomes unused. The window also exposes Params() and RandomParamDialog() accessors so the tests can reach them.

In the window test that checks unbuilt features, miRandomParam moves from the disabled list into the enabled actions list next to miSoprMode and the others. sbPar joins sbSoprMode in a loop of enabled widgets, and the remaining disabled toolbar buttons are just sbSum and sbTest. The template test currently only reads the dialog's list and rejects it. Now it selects the first item ("Один"), clicks bbOpen, and checks through window->Params().List() that the row for code 12 has the value "5". That confirms the load reached the visible page's model. It relies on FindRowByCode finding code 12 in the page's catalogue, which I expect but should check.

One edge case is the timing of the click. The dialog is modal, so the selection and the bbOpen click have to happen inside the singleShot callback, and the assertions run after the outer mouseClick returns. I'm also adding params/params_page.h to the test's includes for ParamListModel and Params(). Whether RandomParamDialog() needs its own interaction test in the window suite is still open. This test only pins down enablement.